The scan of STEP entity records tells where a given number sits, but offers no way to walk every defined record in order of increasing entity number. Numbers can be small or very large and scattered, so callers need one ordered list of record places without sorting it themselves.

A StepScan keeps two lookups. A table, `places`, indexed by id holds the places of near numbers, with `kNowhere` marking gaps. A map, `farPlaces`, holds ids past that table's limit. Position and Defined answer one id at a time, so listing records by number today means probing every possible id, which fails for numbers like 999999000. I plan to add a const InNumberOrder that returns a vector of places. It walks the table in index order, skipping `kNowhere`, and then adds the far entries. Every far number is larger than any table index, so appending them after the table keeps the order right. The map is probably unordered, so I copy it into pairs and sort by id rather than iterate it directly. I reserve `ids.size()` up front.

The declaration goes in the struct next to Position. The existing test on near and far numbers should check the full order, for example {3, 2, 0, 1}. That pins down both the gap-skipping and the rule that far ids come after near ones, even when a far record appears earlier in the text.